The ticket types panel throws away and rebuilds every button each time the order changes, even when only a count moved after an add or delete. The pressed state, focus and scroll flicker and reset. When only the counts change, the existing buttons should stay and only their badges should update. Any real change to the types should still rebuild the panel.

Today DoBindTicketTypes starts with ClearTicketTypes and then calls AddTicketTypeButton for every row of the totals query. A simple add or delete therefore destroys every TFrameTicketType and recreates it, and the checked button and focus are lost. I want to read the totals into a plain list of what each button shows: id, prio, name, price text and count. Then I compare that list with what is on screen. For that I need a pure helper that says whether two lists match in everything but DetailCount. It must fail on a size mismatch and must compare position by position, so a reorder also counts as a change. Comparing raw button widgets would be messier and harder to test than comparing plain values.

If the lists match, only the badge is updated, and the delete button must follow the count, acting from 1 on. The last selection is drawn again. Otherwise the panel is rebuilt. The early returns must still clear the panel, and ClearTicketTypes must forget the remembered faces. Tests should check four things: the same button pointers survive an add and a delete, the badge and the delete action follow the count, the checked state survives, and a price change, a name change or a removed type produces new buttons.